uxhost needs a `check` command that runs filter plug-ins against the faults that break hosts. It should report one line per check and exit 1 when any check fails. Its end-to-end tests have to run uxhost and capture its exit code and output the same way the apply tests already do.

The apply end-to-end test defines its own Output struct and a RunCommand helper. RunCommand opens the command with popen and reads all of its stdout in chunks into a string. It returns the exit status when the child exited normally and -1 otherwise; if popen fails it returns -1 with empty text. The new check tests need exactly this: they run uxhost check with stderr folded into stdout, compare the status against 0, 1 or 2, and search the text for report lines. Copying the helper into a second test file would let the two drift apart. So I am moving Output and RunCommand into a shared RunCommand.h that both tests include, and deleting the local copies here.

The sys/wait.h include stays in this file for now. Whether anything else here still needs it should get a look. The shared header has to bring in its own includes for popen and WIFEXITED, and it has to keep the behaviour of returning -1 on an abnormal exit. The CMake setup probably needs the header's directory on the include path for both test targets. The existing apply tests, passing unchanged, are the guard that the move changes nothing.